When two PostScript files in one run map to the same image (say A.ps and A.PS on a case-insensitive Windows volume), morvel skips the second one. The message it prints names only the bare image, "A.jpg", and says it "would overwrite" something "written from another file". It does not say which file won. It should give the image's full path and name the first file. Separately, the test for paths past MAX_PATH assumes the converter always fails to write the image. Under Wine it succeeds, so the test should accept either outcome.

Today the same-image case in the Win32 driver tests expects "morvel: <second>: would overwrite A.jpg, written from another file in this run; not converted". The test already works out which of A.ps and A.PS was run first from `w.Calls()[0].args.back()`, so it can name both files. I want the message to read "<second>: <full path of A.jpg> is also the image of <first>; not converted". That gives the user the real output path, which they can look up, and the exact file that claimed it. The driver's message text has to change to match, and the driver code still needs a look to find where that message is built. This test pins the exact text, with the full path from `w.Ps("A.jpg")` and `first`.

The long-path test now demands status 2 and "the converter wrote no image" unconditionally. That holds for a real gswin32c without long-path support, but Wine's converter can write beyond MAX_PATH. Hardcoding either result makes the test fail on one platform. Instead I check whether the .jpg actually exists, through `std::filesystem::exists` on a `u8path` so the wide API handles the long name. I pass an error_code so a failed lookup counts as not written rather than throwing. Then I expect status 0 with empty stderr, or status 2 with the message. That needs `<filesystem>` and moving the `jpg` computation above its first use.

What still has to be pinned either way is that the converter is called once with the full, untruncated paths in its command line. The existing checks on `calls` and on the command being longer than 1023 characters keep doing that.